Passing an empty output name (`-o ''`) to the tool's `response`, `render` or `demo` commands is not reliably rejected. An empty name can resolve to the current folder. It may then write a file there, or beside that folder with an extension added, instead of stopping. The current tests claim to cover the empty-name case for `response` and `render`, but they may never deliver a truly empty argument to the tool. `demo` is not covered at all. Each of the three commands should refuse an empty output name with a clear usage error (exit code 2) that says the name is empty, and write nothing.

The parameterised bad-input table has two cases, `ResponseIntoAnEmptyName` and `RenderIntoAnEmptyName`. Each passes `""` after `-o` and only checks for exit code 2 and the substring `--output`. That check is loose. An empty string in the argument list may be dropped or collapsed on its way through `runTool`, so the tool would see `-o` with no value at all. A "missing value for --output" message would satisfy the assertion just as well. So those cases probably pass without testing the empty-name path they are named for. I am dropping them from the table rather than tightening them in place, because the table has no way to control how arguments reach the process.

The new test is `EmptyOutputNameIsAUsageError`. It sends each command through the shell. The shell snippet first changes into the test folder, then appends a literal `''` to the positional arguments with `set -- "$@" ''`, so the tool really receives an empty string after `-o`. Running inside the folder matters because an empty name, if taken as a path, probably resolves to the working directory. That is exactly the case where a stray write would land somewhere unexpected. I cover `response`, `render` with a real input file and `demo`, since each command may handle its output path separately. For every command I expect exit code 2 and the specific text `--output: an empty name`, so a generic missing-argument message no longer counts. The tool's argument handling will need a look to make sure it emits that exact wording for all three commands.

Edge cases are about side effects, not only the message. After the runs, the folder should still hold just the one file written up front, `in.wav`. That shows nothing was created inside it, including a file or subfolder under an empty name. I also check that no `png` sibling exists beside the folder. An empty name combined with an added extension could otherwise turn into the folder's own path plus `.png`. Failures print the command, or the captured output, so a regression points at the command that slipped.

The other cases in the table stay as they are, including the folder-as-output cases with "is a folder; name the output file". The empty-name rejection should probably be checked before those folder checks, so an empty name never falls through to them.